Building the data.xml text for a large library starts from a small buffer every time, so the storage is regrown and copied many times as the text grows. Repeated builds should fill one store that does not move, to cut copying and memory churn.

Today buildDataXml starts from a DLGrowableBuffer of 10000 with a 10000 step. The capacity figure follows the step rule, but the storage underneath grows geometrically. For a large document that means several regrowths, and each one copies everything written so far and wipes the old store. The library usually writes about the same size each time, so I can remember the size of the last text in a member, m_lastDataXmlSize, and ask the buffer up front for that much room plus an eighth plus 4096.

A bigger starting step would not work, because the step is part of the library's capacity rule. So I reserve room underneath through a reserveRoom call that leaves the capacity figure alone. The first build, with the size still zero, reserves nothing. The member is set only when a build finishes. The storage now uses the large-page allocator, so the tests should check that every byte survives growth, a reserve that crosses the mapped size, copies, cuts and secret buffers.